Two tests about mount points under a read-only media folder each open the runner's log by hand. Each one also builds the expected "install -d" and "rmdir" command strings itself and compares the split log against a hand-written list of alternating entries. The same dozen lines now exist twice, so changing the expected command format means editing both places, and the intent ("N mount points made then removed") is buried in string building. I want these tests to state that intent directly, with reading the log and building the expected sequence done in one place.

Today ReadOnlyMedia takes the path of a log file and writes a runner script that appends each command ("$*") to that log. It then makes the media folder writable only for the duration of the command. It keeps only the media path, its original permissions and a `made` flag, so the log path goes no further than the script text. Each test therefore keeps its own `log` variable. After the scenario it opens a QFile on it, asserts the open succeeded, reads everything, splits on newlines skipping empty parts, and compares the result with a QStringList. That list is made of `made`/`removed` pairs, where `made` is "/usr/bin/install -d -o uid -g gid -- mountPoint" and `removed` is "/bin/rmdir -- mountPoint". The log-off test expects three pairs and the cancelled log-on test expects two.

The duplication comes from ReadOnlyMedia not owning the log it sets up. The natural fix is for it to remember the log path and answer "which commands did the runner run, in order". To store it I rename the constructor parameter to `logFile` and add a `log` member next to `path`. I keep the declaration order path, log, permissions so the initializer list matches. The format string in the body still uses `log`, which now refers to the member and still holds the same value. Reading lives in a `commands()` method that returns the split lines.

The expected sequence always has the same shape, so a free helper `madeAndRemoved(mountPoint, rounds)` builds it from the uid/gid and the mount point. I could have given ReadOnlyMedia an "expect rounds" assertion instead. But keeping the data access on the fixture and the expectation in a plain function lets each test stay a single EXPECT_EQ comparing two lists. gtest then prints both lists in full when they differ, which is the diagnostic I want. I don't hard-code alternation beyond what both tests already assert, and rounds is an int so a future test with one round works too.

One edge case is an unopenable log. Before, ASSERT_TRUE stopped the test with a clear failure. Now `commands()` returns an empty list, and the comparison fails against a non-empty expected list. That is still a failure, just reported as a mismatch rather than an open error. Since both callers expect at least two rounds, nothing can pass silently. SkipEmptyParts remains, so the trailing newline from echo does not add an empty entry.

The tests themselves must switch to `readOnly.commands()` and drop their local QFile and string building. They keep constructing ReadOnlyMedia with the same log path, and I need to check that the object is named `readOnly` in both. What they pin down stays unchanged: three made/removed rounds across repeated log-ons and log-offs, and two rounds when a cancelled log-on removes its mount point. Both are in that exact order, with the current uid and gid in the install command.